The main window can currently be dragged smaller than its layout allows. Controls then overlap or get clipped. It should refuse to go narrower than the layout's minimum width or lower than its compact height, and it should snap back on platforms that ignore size limits.

Today Form_Load runs Init, sets the title and so on, but it never gives the window a lower size bound. A user or the window manager can shrink it to almost nothing, and the layout code then has to cope with sizes it was never designed for. Layout already has a minimum width, kMinWindowWidth, given in twips. It also has CompactHeight computed from LayoutInput(). I plan to set setMinimumSize from those two, converted with tw, inside its own skipOnFailure block next to the others, so a failure there does not stop startup. Some platforms ignore minimum size hints, so the resize handler also has to spring back. That part probably still needs a look or a small change there.

In the existing start-up/exit test I want to pin the behaviour down. It should record the height right after load, which should already be compact, and then resize to 100×50. After that the width should equal mainlayout::Tw(kMinWindowWidth, TwipsPerPixel()) and the height should equal the recorded compact height. The test needs to include the mainlayout header.